The strategy chart's hold names are built in Hungarian and nothing else. Rank words, their "from/to" endings, the "X lap sorhoz"-style phrases, the straight and high-card qualifiers, and the payout-row names are all glued together from fixed Hungarian strings. A player who picks another language still reads every strategy row in Hungarian, even where the rest of the interface is translated. The names should come out in the chosen language and keep today's Hungarian output when no translation is in force. The hand names shared with the payout table should use the same wording the table does.

Right now kindName assembles each name by concatenating literals. For the made hands it returns fixed words such as "Royal Flös", "Póker" and "Két pár". For the drawing shapes it prepends the card count to phrases like " lap színsorhoz". rankList picks from three string_view tables: plain rank words, the "-tól/-től" forms and the "-ig" forms. It joins them with ", " and " vagy ", or, when the ranks form a run longer than three, with a single space between the from-word and the to-word. straightWords and highWords add qualifiers such as "nyitott", "belső" and "legalább N sorba illik". Every one of these is Hungarian and fixed in place, so none of them can follow a language choice.

Other parts of the project are being moved onto a shared translation mechanism in translatable.h. From the neighbouring code, that header offers QT_TRANSLATE_NOOP to mark keys, a Translate callable, translated(translate, context, key) and fillIn(pattern, parts). Card names and payout labels already use the "Rules" context. I'll follow the same pattern: kindName gets a const Translate& parameter with a default of {}, so existing callers keep getting Hungarian. A small Words helper wraps the translator so the call sites stay short. It translates a key in "Strategy", translates a key in "Rules" through a separate method, and fills a translated pattern with one or two parts.

Word order matters more than the words themselves. Concatenating "n + ' lap sorhoz'" hard-codes where the number goes, and a translator can't move it. So every phrase with a variable becomes a pattern with %1/%2 placeholders: "%1 lap sorhoz", "legalább %1 sorba illik", "Pár: %1". rankList follows suit. The run case becomes "%1 %2" filled with the translated from-word and to-word. The final "vagy" becomes a "%1 vagy %2" pattern, with the accumulated list as %1 and the last word as %2, so another language can swap in its own conjunction. The plain ", " between earlier items stays literal. That is a small compromise, but most languages share it. The rank tables become const char* arrays of marked keys, because lupdate needs to see each literal marked and the Words helper takes its keys as const char*.

The made-hand names like "Royal Flös" and "Két pár" are exactly the payout table's labels. I'll look them up in "Rules" rather than "Strategy" so a translator words them once and the chart matches the table. The descriptive variants, such as "Magas pár (bubi vagy jobb)" and the paired-cards sentence, are strategy-only and go in "Strategy". One thing needs a check: the evaluation code spells "Színflöss" and "Flöss" while kindName spells "Színflös" and "Flös". Those are different keys, so they need separate translations. I'm leaving the spellings as they are here, since changing them would change the Hungarian output.

The header declaration changes to take the translator, and its comment should name both contexts. straightWords, highWords and rankList gain a Words parameter. The trailing loop that appends the qualifiers with ", " stays as it is. Callers that display names in the UI still need to be found and made to pass the active translator. Otherwise they silently fall back to Hungarian through the default argument.

Tests should pin three things. First, with a default Translate, every shape produces exactly the current Hungarian strings, including the run form "2-estől 10-esig"-style output, the "x, y vagy z" list and the comma-joined qualifiers. Second, with a fake translator that tags each key and its context, the made-hand names come from "Rules" and the rest from "Strategy". Third, placeholders are substituted in order: with a translator that reverses the "%1 vagy %2" pattern, the list comes out reordered as expected.